Each way a step can fail (the attach read, a write, a factory reset) is tested in its own place, and each of those tests checks a different part of the outcome. Some check that nothing more is sent, some check the look without a unit, some check whether the program ends, and none checks all of these. I want one test that states the rule once: a failing step tells the user why, leaves the window in the look without a unit, and sends nothing more until the unit is attached again. An unsupported firmware must also end the program, and no other failure may end it.

The failure tests today each check their own part of the outcome. The firmware-major-3 test checks the alert text, that `exitStatus` is 0 and that `Standard(0)` is disabled. It never checks that nothing more is sent or that the whole no-unit look is restored. The unanswered `GET_ADDITIONAL_DATA` test checks the timeout text, `SentDuring(100) == 0` and `ExpectNoUnitLook()`, but not that the program keeps running. The failed-write test checks the send-error text and, after a short `qWait`, the no-unit look, but not how much traffic follows. The two factory-reset cases check only the texts and the look. So the rule every step is meant to obey is asserted unevenly, and a regression can slip through in exactly the aspect a given test leaves out.

The cause is that these tests grew up beside their own flows, in `AttachReadTest`, `WriteFlowTest` and `FactoryResetTest`. The behaviour they describe is not really about any one flow, though. It is about how a step ends, which is what `StepsTest` is about. I'll move all five cases there as one table. Each row holds a unit image, whether the unit is plugged in, a `std::function<void()>` that provokes the failure, the expected alert texts, and whether the program exits. Every row then passes through the same checks: wait until at least as many alerts as expected have appeared, `SentDuring(100)` is 0, `presenter.Texts()` matches, `exitStatus` is 0 only for the firmware case and otherwise has no value, and `ExpectNoUnitLook()` holds. `std::function` needs `<functional>`.

I could instead add the missing assertions to each existing test. That would leave the same five-line tail copied five times, and the next failure path would probably copy it again with one line missing. A shared helper would also work, but the table makes the comparison visible at a glance. It mirrors how the reset test already loops over cases, restarting with `Start` for each row, so I know repeated `Start` within one test is supported.

There are a few edge cases. The firmware row's trigger does nothing, because the failure happens on attach. The no-unit reset row starts unplugged, so it must not wait for `ReadEnds()`. The plugged reset row must wait for the read first, then silence `SET_PARAMETERS`, queue `ALERT_FIRST_BUTTON` and request the reset. I'll keep that sequence in one `reset` lambda, which captures `this`, and the plugged row calls it after `ASSERT_TRUE(ReadEnds())`. An `ASSERT_TRUE` inside a lambda only returns from the lambda. A failure there still fails the test, and the following expectations will then report the mismatch, which is acceptable. The old tests asserted `EXPECT_FALSE(ReadEnds())` for the read failures. Waiting for the alert count replaces that, since the alert is the observable end of the failed read. The old disabled-`Standard(0)` check is covered by `ExpectNoUnitLook()`, presumably, though I should confirm that it checks the buttons. The comparison `exitStatus == std::nullopt` assumes `exitStatus` is an optional, which the new check relies on and is probably how it is already declared.

Once the multi-alert reset case moves out, `FactoryResetTest::Reset` no longer needs its `boxes` count. It can simply wait until any alert appears, and its remaining callers expect just the confirmation first.

What the new test pins down is the contract itself. Every failing step says why with the exact texts, with the exchange failures' wording still owned by ExchangeTest. The window goes quiet on the link for 100 ms afterwards. It lands in the no-unit look. Only an unsupported firmware ends the program, with status 0.